The sort grid and the entry grid each carry their own nearly identical title-row class. Both draw the sort marker, turn a plain click into a sort, and ignore the release that ends a column-width drag. Any fix to that click-versus-drag logic has to be made twice and can drift between the two. Both grids should share one header behaviour so it stays consistent.

Today TSortGrid::Header and TEntryGrid::Header each subclass QHeaderView. Each turns off clickable sections so a click doesn't select the column, and each sets resized_ on sectionResized. On press, each marks onHandle_ when a left press falls within PM_HeaderGripMargin of a section edge. On release, each calls the grid's HeaderClick only if no drag ended, the column is valid and no modifier is held. The only real differences are that TSortGrid's header hands painting to OnDrawCell when that hook is set, and the two read SortColumn and SortAscending from different grid types. I want one public QHeaderView subclass that holds const references to the sort column and direction plus a click callback. References are safe here because the grid owns the header and outlives it.

TEntryGrid can then use the shared header directly and drop its private Header declaration. TSortGrid keeps a thin subclass that overrides paintSection only to route through OnDrawCell. It probably falls back to the base painting otherwise, which still needs a check. A test should confirm that a plain click sorts, that a modified click, a press on an edge, and a drag-resize release do not, and that the marker follows the sort column and direction.